When a post is refused because a required field such as KEYWORD_NO is empty, the grid should put the user on that field's column with the editor open. The insert and the text already typed must be kept, so the user can fix the record instead of losing it.

Today a grid's column list holds only its stored columns. The header says the list is fixed and does not follow the dataset's fields. A grid without stored columns therefore probably has no column for a required field that the user never filled in, so nothing can be focused when the post is refused. I plan to give the column list a default state. Until a column is added, it follows the dataset's fields, one column per field, rebuilt in Layout, and empty while the dataset is closed. The first Add drops those followed columns and fixes the list, and Clear returns it to the default state. Because Layout now rebuilds the columns, RequestLayout must do nothing while a layout is already running. In the default state OnDrawDataCell reports each painted data cell with its field.

The new test in this file should pin down the user-visible result. ShowKeywords(3, 100), Down, then typing "only a word" must make Post throw EDatabaseError. After that the selected index must be 0, the editor must be open, the state must stay dsInsert, and KEY_WORD must still read "only a word". I still need to check which code moves the selection to the refused field.